When the server starts it empties its work folder, but a file in that folder whose name contains a line feed or a backslash can cause a file outside the folder to be deleted instead. Startup should only ever delete plain files directly inside the work folder.

Today `server_init` gets the folder listing from `list_dir_lines(work)` and walks it one line at a time. It drops any CRs before each LF, stops at the first empty line, and passes every line to `remove_file` unchanged. The listing cannot tell a line feed inside a name from its own line ends. So a name like "x", LF, "victim.txt" splits into "work/x" and a bare "victim.txt", and the bare one names a file beside the program. A backslash in a name such as "..\victim2.txt" can probably be read as a separator further down, which would point above the folder.

I filter each line instead of redesigning how the listing is produced. A line is removed only if it is longer than `work` + "/", starts with that prefix, and the rest holds neither '/' nor '\\'. A fragment like "work/x" still passes the filter, but it probably names nothing and does no harm. A real file whose name contains a backslash is now left in place, which I accept. The test puts such names in the work folder and checks that the victim files beside it survive while "work/a.txt" is removed. It skips on Windows.